The history journal only grows. Runs should be pruned by age and by count, with the space handed back to the file system, and the whole file should be checked in the background instead of at every start. Some of these SQLite statements cannot run inside the writer's batched transactions. The store needs a way to run such a statement by itself, in queue order, and report its error.

Today `writerLoop` waits for work and moves up to `kBatchLimit` queued jobs into a batch, which `runBatch` then runs together, probably inside one transaction. That does not work for statements SQLite refuses inside a transaction, such as vacuum work or a mode change. So I am giving `Job` an `alone` flag. When the front job has that flag, the loop pops it, drops the lock, runs its `work`, and hands `done` either an empty string or `lastError()`. Batch collection also stops at an alone job, so it still runs in queue order relative to the writes around it.

`runAlone(sql)` wraps `exec` in such a job and blocks on a promise for the error text. If the writer thread itself calls it, for example from an after-callback, queuing the job and waiting would deadlock. In that case it runs the job directly. The loop returns only when the queue is empty, so a queued alone job still runs during shutdown. The `Store` constructor and destructor probably move to another file, which needs checking. Tests should pin down exactly which runs pruning keeps, that a run still going is never removed, and that called statements finish before any later writes.